The name-rules fuzz target covers the Win32 name rules: case-insensitive equality, name ordering and wildcard search patterns. It does not exercise the report's area mask, which selects records by name as the command line and stored records give it. Masks should be fuzzed against the same inputs so that their case handling, prefix selection and treatment of trailing text stay consistent and cannot drift unnoticed. The header comment should also describe the input split accurately.

The fuzzer reads three texts (a, b and c) and checks the wildcard matcher against a slow dynamic-programming reference. It also checks that EqualIgnoringCase agrees with comparing the Folded forms and that CompareNames orders by the folded forms, falling back to the raw bytes when those are equal. The report's MaskMatch, a separate matcher, gets no checks at all. Its header comment also starts a sentence that trails off, and it describes the split loosely. The texts are really divided the way FuzzedDataProvider divides random-length strings: each text but the last ends at a backslash followed by one more byte.

I don't want to write a second reference for masks. Instead I'll assert the properties that define them. First, folding both sides leaves the result unchanged. Second, a pattern with no wildcards (per os::HasWildcards on a) selects exactly the names whose folded form starts with the folded pattern. Third, once a mask selects a name, appending c to that name still matches, because a used-up mask ignores the rest. I'll call MaskMatch on pattern.View() and name.View(), which I take to be the same texts as a and b, and I should confirm that. The include of report/mask_match.h goes with the others. Empty masks are the edge case to watch: starts_with("") is true, so an empty mask has to select everything.